The live-capture code (WASAPI loopback and recording devices) still holds its COM interfaces in WRL's ComPtr and pulls in the WRL header. The rest of the project has moved to its own shared COM smart pointer, so this file is the odd one out. It carries an extra dependency, and readers have to switch between two pointer styles with different method names. Move live capture onto the project's shared COM pointer, with no change in behaviour. Device listing, opening by name or default, activation and the failure messages must all work exactly as before.

Today the capture class keeps `device_`, `client_` and `capture_` as `Microsoft::WRL::ComPtr`, and the header includes the WRL client header for that. The source file adds a `using Microsoft::WRL::ComPtr;` so its helpers (`FriendlyName`, `CreateEnumerator`, `ListDevices`, `ListAudioDevices`) can write `ComPtr<...>` unqualified. Out-parameters go through WRL's overloaded `operator&`. Raw access uses `Get()`. The failure path after `GetService` clears with `Reset()`. `IsOpen()` compares `capture_` against `nullptr`.

The project already has a shared COM pointer that other code uses unqualified as `ComPtr`. The type-library loading in the plug-in and the visualization loader both use it, with `put()`, `get()` and `reset()`. So the fix is to include that header in the live-capture header, drop the WRL include, and drop the `using` declaration in the source. If I keep the `using`, the unqualified name would probably become ambiguous. I also considered a type alias that keeps the WRL spellings, but that would preserve the two-dialect problem I'm trying to remove.

Each call site follows mechanically from there. `&x` for an out-parameter becomes `x.put()`, and that includes inside `IID_PPV_ARGS` for `CoCreateInstance` and `GetService`, since `put()` yields a typed `T**` that the macro can work from. `Get()` becomes `get()` and `Reset()` becomes `reset()`. `IMMDevice::Activate` takes a `void**` rather than a typed pointer, so there I use `client_.put_void()` instead of casting.

`IsOpen()` becomes `static_cast<bool>(capture_)`. The shared wrapper's bool conversion is probably explicit, and it may not offer a comparison with `nullptr`. The cast states the intent either way.

A few semantics need a look in the shared header rather than assuming them. WRL's `operator&` releases whatever the pointer already holds before handing out the address. I need `put()` to do the same, or at least to be used only on empty pointers. In `Open` the default-endpoint path writes `device_` through `put()` on a fresh object, and the by-name path assigns `device_ = device` from the list. That copy-assignment, and `list.devices.push_back(device)` in `ListDevices`, depend on the wrapper's copy operations calling `AddRef`/`Release` correctly. If copying were deleted or shallow, the vector and the member would double-release. The `CreateEnumerator` signature takes `ComPtr<IMMDeviceEnumerator>&` and should keep compiling unchanged. The `DeviceList` struct's element type also becomes the shared wrapper with no edit beyond the removed `using`. Beyond this file, I should check that nothing else includes the live-capture header and relies on it transitively providing WRL.

To keep the change reviewable I'll leave behaviour alone. The same error strings, the same `E_NOTFOUND` special case, the same `AUDCLNT_E_DEVICE_IN_USE` message, and the same order of `CoTaskMemFree(mix)` and then `GetService` all stay as they are. Only the pointer calls change, plus two long calls that get rewrapped to fit the line width.

A test should pin down these points:
- `IsOpen()` is false on a freshly constructed object.
- `IsOpen()` is still false after an `Open` whose `GetService` fails, which exercises `capture_.reset()`.
- `IsOpen()` is true after a successful open on the default device.
- Listing devices twice, and opening by a partial name, leaves no leaked or over-released references. A mock `IMMDevice` counting `AddRef`/`Release` would catch a wrapper whose copy or `put()` semantics differ from WRL's.
- Opening with a name that matches nothing still reports the same not-found error.